Today main() assembles the main window's serial port and download pause itself. That includes the rule that the pause keeps answering the window system while ignoring user input. The window should instead start up with its real components on its own. The download behaviour, where paint, expose and liveness pings get answered during the pauses, must stay the same and must be covered by a test.

Right now main() fills a norvane::Form1Services by hand. makeSerialPort builds a QtSerialPort on the given PortDevices. makePause builds a SteadyPause whose callback runs QCoreApplication::processEvents with ExcludeUserInputEvents. Then main() passes the services into Form1. That puts wiring knowledge in the wrong place, and that knowledge is easy to lose. The tests always inject a fake WatchingPause, so nothing checks that the real pause actually pumps events. Form1 probably has to supply these defaults whenever a factory is left empty: the serial port on the devices named in setup.ini, the steady pause, and the Qt file dialog and message box. That default construction still needs a check. Once it exists, main() only creates Form1 with no arguments and can drop the qt_serial_port and steady_pause includes.

For the test, the harness gets a flag that leaves makePause unset, so the window keeps its own pause. It also gets an optional setup.ini body. A delay section of zeros keeps the run quick, and the test first confirms that CharDelay is 0. The test posts a zero-timeout singleShot and then starts a download. It must show that the timer fires during the run, while the main window is hidden, and not only once the run ends. The port bytes must still come out as expected.